Two fuzz targets each carry their own copy of the logic that enters the scratch folder once per process. If the scratch-folder failure check is not identical in both, they report problems differently. Make the behaviour shared, so any target whose commands write session files enters the scratch folder the same way.

In this target, LLVMFuzzerTestOneInput calls PlugSubsystems and then changes into ScratchDir() through a function-local static flag set from ::chdir. It raises Finding("cannot enter the scratch folder", 0) when that fails. The static means the chdir happens only once per process, but the check runs on every input. The other target, which handles CfgTerm/CfgInit, has the same two lines. That is why both files include unistd.h. SAVE CONF writes DAVODIR.CFG relative to the session, so the current directory has to be the scratch folder before any command runs.

I plan to move those two lines into a shared helper that sits next to ScratchDir in the common fuzz support, with unistd.h included there. I keep the static inside the helper so the once-per-process behaviour is unchanged. Both targets then call it, and each drops its unistd.h include. The path built afterwards for ConCfgFileName stays as it is. A test should confirm that after the call the current directory is the scratch folder, and that calling it again does nothing.